A search can narrow the listing only by name pattern, folder and data state. Someone recovering files usually knows more: roughly how big the file was, or when it was last changed. Without a way to say that, a scan of a busy volume returns thousands of rows to sift through by hand. The search should take optional lower and upper bounds on file size and on last-modified time, typed the way people write them: sizes with K/M/G suffixes, dates as YYYY-MM-DD with an optional time. Bad text should be refused with a clear message. A search with no bounds should behave exactly as it does today.

Today SearchSetup::Prepare takes a pattern, a Look in folder and three switches (subfolders, known folders only, lost folders), and builds a SearchRequest from them. That request carries no notion of size or time. So every found file comes back, and any narrowing by size or date would have to happen after the fact in the frontend. I want the limits to be part of the request itself, so that the engine side can drop files early. That also lets the CLI and the dialog share one definition of what a limit means.

The request grows a SearchLimits with minSize, maxSize, modifiedFrom and modifiedBefore. Their defaults are 0, ~0, 0 and ~0, so a default value limits nothing. The bounds are inclusive except modifiedBefore, which matches "modified before DATE" and lets two adjacent ranges split a day cleanly. On the wire the limits go after the strings, and only when Any() is true, flagged by a new option bit. An unlimited search then keeps the old payload byte for byte, which matters for whatever else reads these payloads. A parser that sees the flag without the four values refuses the request instead of guessing. An alternative would be to always send the limits. That is simpler, but it would change every payload and every sized-as-the-dialog check.

Parsing the user's text goes into a small frontend unit, LimitTexts, so the CLI validators, RunSearch and probably the dialog all agree. Sizes are an unsigned decimal with optional surrounding spaces and an optional K, M, G or T suffix. The suffix may be followed by "iB" or "b", or separated by a space, and all suffixes are binary multiples. The edge cases I care about are these. 18446744073709551615 must parse, one more must not, and a T multiple that overflows must not. A bare suffix, a sign, a decimal point, an unknown suffix and trailing junk like "KiBs" all fail. Dates are strict: exactly YYYY-MM-DD, optionally with T or a space and HH:MM, optionally :SS. Leap days are checked properly, there is no hour 24 and no second 60, and zones are not accepted. Years before 1601 are rejected because FILETIME ticks start there.

The converted ticks have to be the ticks the listing shows as that date, rather than a local-time conversion. So the natural check is to round-trip through ResultRows::CalendarText and compare strings. A combined Parse takes the four texts in order: min size, max size, modified after, modified before. Blank or all-space entries mean "no limit". It reports the first bad text through an out string_view so callers can name it. Returning optional rather than throwing fits how SearchSetup already returns values.

Every existing Prepare call needs the extra limits member, passed as empty braces, so those tests keep their meaning. The CLI gets --min-size, --max-size, --modified-after and --modified-before, validated with the same parsers. RunSearch parses them again to build the limits and exits with a usage error if they still fail. The engines still need a look to actually apply Keeps to each found record. I also need to confirm which time field of each file system counts as "listed".

Tests should pin down the size table, including the exact overflow boundary and the rejects. The date table should be checked against CalendarText, including the 1601 epoch and invalid calendar days. Parse should leave blanks at their defaults and echo back the offending text. On the request side, a limited payload should be exactly 32 bytes longer with the flag set and round-trip its values. Truncating inside the limits should be refused, and a hand-set flag with nothing after the strings should be malformed.